The evenly spaced seeding writes straight into seed and line lists that its caller lends it when it is built. The view and the benchmarks reach into its internals (points, grid, queue). The seeding should own its state, and callers should read it without being able to change it.

Today EvenlySpacedSeeding is built with references to the caller's seed and line vectors and fills them while run() goes. Its internals, mPoints, mGrid and mQueue, are public. runSeeding relies on that: after seeding.run(usable) the caller's seeds and lines already hold the result, and the log line reads seeding.mPoints directly. Once the seeding keeps its own seeds and lines and exposes them only through const accessors (seeds(), lines(), points(), grid()), that implicit fill stops. runSeeding then has to copy seeding.seeds() and seeding.lines() into its out-parameters right after run(). The log line has to switch to points().

The copy goes only in the branch that actually ran. The regular path still appends to seeds itself. The no-dataset branch leaves the vectors as they were, which probably means empty after reset(), but that needs a look. A test should pin down that after an evenly spaced run the caller's seeds and lines match the seeding's own. It should also check that the point count logged is the seeding's stored point count.